The image loader runs its own libcurl download: its own copy of the NSURL-style error codes and curl-to-error mapping, its own one-time TLS and curl setup, and one blocked background thread per image. Its 120-second limit covers the whole transfer, so a large image on a slow but steady link is cut off. Image downloads should go through the shared HTTP client like other requests and report errors with the same codes. A download should fail only when it stops moving. The size cap, HTTP error handling and temporary-file-then-replace behaviour must stay as they are.

Today `download` does everything on a thread from `SLXCore::runInBackgroudConcurrent`. It makes the target directory and a hidden `.download` temp file beside the target. It then sets up a curl easy handle limited to http and https with redirects followed, and streams the body through `writeBody` into a `Sink`. When `curl_easy_perform` returns it turns the outcome into an NSURLErrorDomain error. The mapping uses a block of local constants and `errorOfCurl`. The limits are `CURLOPT_CONNECTTIMEOUT` of 30 seconds and `CURLOPT_TIMEOUT` of 120 seconds, and that 120 seconds covers the whole transfer.

The shared client now exists. It has a session with a delegate-driven task, an `HTTPURLResponse`, and a URL error header with the same domain and codes. I could keep curl here and only swap in the shared error constants, but then the loader would keep its own TLS initialisation and its own error mapping. It would also keep the total-time limit. So the loader becomes a delegate. I'll write a small `ImageDownload` class. It opens the temp file before the task starts, records the status in `didReceiveResponse`, and writes each chunk in `didReceiveData`. It closes up in `didFinish` or `didFail`. The request's `timeoutInterval` becomes a 120-second idle bound. The separate 30-second connect limit goes away, so I still need to check how the session bounds a connection that never opens.

Every path ends in a single `end`. It is guarded by `ended_`, so a late data report or a failure after I cancel the task can't finish the download twice. When the body would pass `kMaxImageBytes`, or a write fails, I cancel the task and end with the data-length or cannot-write error at once. `didFinish` still treats status 400 and above as a bad server response. `end` keeps the old order. It closes the file, and a close failure only counts when no earlier error exists. It replaces the target only on success, and removes the temp file on error only if one was created. Last it reads the target back into `Outcome`. If `open` fails, `end` runs before any task is created. `file_` is null in the handle-creation failure case, and `open` has already removed the temp file there. The `done` callback is moved out before it is called, so its captures are released promptly.

Threading changes. The delegate, and so the completion callback, now runs on a serial queue made per download rather than on a concurrent pool thread, except when `open` fails, where the callback runs at once on the thread that called `loadImage`. Nothing blocks waiting on the network any more. The `H5CoreImageLoaderDelegate` receivers were already called off the main thread, so that should be fine. Whether the download object and task keep each other alive after completion depends on how the session releases its delegate. I'll check that so finished downloads are freed.

Both `loadImage` overloads switch from the background lambda to `ImageDownload::start` with the same receiver handling. The curl, cstdio, mutex and CryptoLibrary includes go. The comment on `SLXCore::imageLoader` no longer mentions linking an HTTP client, because the loader no longer carries one. The build rules for this library probably need curl dropped from its direct dependencies as well.

Tests should use a loopback server. A normal image should land at the save path with matching data. A 404 should give the bad-server-response code and leave neither target nor temp file. A body over `kMaxImageBytes` should fail with the data-length code and leave the temp file removed. An uncreatable directory should give cannot-create-file. A server that stalls should time out under the idle rule, while one that keeps sending slowly should not. That last case probably needs the session's clock to be controllable.